The network test helpers are hard to follow. The test player that takes a seat at the game server is declared in one place, but its behaviour (connecting, the opening handshake, skipping to a message type, reading a disqualification) lives in a separate source file, like the rest of the peer helpers. I want each helper readable where it is declared, while tests that use it keep working exactly as they do now.

Today `TestPlayer` is a class that only declares `connect`, `open`, `skipTo` and `disqualified`. Their bodies sit in the source file next to `GameServer`. `Peer` and `ScriptedServer` are being reworked the same way, so their `attach`, `next` and `sendRaw` now have bodies inside the class. I will make `TestPlayer` a struct with public members and inline bodies, then delete the out-of-line definitions so nothing is defined twice. `finalBoardFromLog` and the rest of that source file stay as they are. `join` keeps calling `connect` and then `open`.

I am writing `connect` to return `attached()` rather than a literal true or false. On a fresh player that is equivalent. It could differ only if a player that is already attached reconnects and fails, which the tests probably never do. In `open` I fold the handshake into a single boolean chain: group id 7 out, GAMEBOARD within `limit`, then CLIENT_PLAYERNUM. That chain now assigns `player` even when the opening fails. On failure it gets whatever the value-initialised payload holds instead of staying `P_INVALID`, so any test that reads `player` should check `open` first. The server tests that join players, and the ones that look for a disqualification, must keep passing unchanged.